The resource checks in our Windows test program assume the converter is a 32-bit x86 build. They fail when both programs are built for 64-bit. They also give no useful answer on a Wine prefix that has no 32-bit common controls, because there the converter's manifest cannot be read as an activation context. The checks should hold the manifests to whatever processor the programs are actually built for. They should confirm that the converter and the clipboard tool agree on that processor, and report it. When the system cannot resolve the declarations, they should skip the declaration reading with a clear note instead of failing.

Today CHECKMANIFEST looks for a fixed list of substrings in the converter's manifest resource (type 24, id 1). That list includes processorArchitecture="x86", so a 64-bit build fails the check even when its manifest is correct. The clipboard tool's manifest is never checked for a processor at all. Nothing confirms that the two programs share an architecture, and the final line prints only a mismatch count, which does not say which build was tested.

I want the expected processor to come from the program file itself. GetBinaryTypeA gives me that cheaply: SCS_64BIT_BINARY maps to "amd64" and anything else to "x86". If the call fails I return "unknown", so the later comparisons fail loudly instead of passing by accident. I could have taken the architecture from a build define or a command-line argument. But the test exists to verify the built artifact, so reading the binary is the honest source. I then check every occurrence of processorArchitecture=", not only the first. A manifest can name the processor in more than one place, for instance on the assembly identity and again on the Common-Controls dependency. A leftover "x86" in one of them is exactly the bug I want caught. I compare the value plus its closing quote, so that a value that merely starts with the expected processor does not match. I also require at least one occurrence, because a manifest that names no processor should not pass silently.

The same processor check then runs against the clipboard tool. To do that I load it as a datafile the same way the converter is loaded, and I expect its binary type to match the converter's. I pull the resource read out into MANIFESTOF so both programs use it. The summary line gains the processor name, so the log says which build was tested.

The harder case is the activation-context reading. The converter's manifest asks for Common-Controls 6.0 of its own processor. A Wine prefix on a machine that cannot run 32-bit programs probably holds no x86 side-by-side copy of it. On such a prefix the context cannot be created, and that reflects the environment, not the manifest. So before reading the converter's declarations I look in the Windows directory's winsxs\manifests for a file matching that processor's common-controls 6.0 manifest name. If none is there, I print a line saying the declarations were not read and why, and I do not count a mismatch. The clipboard tool's declarations are still read either way. Its part of CHECKDECLARATIONS is unchanged, so it is not gated the same way. I move the converter's block into CHECKCONVERTERDECLARATIONS with an early return, which keeps that gating readable.

There are edge cases. If GetWindowsDirectoryA fails or returns a length that does not fit the buffer, I treat the controls as absent. That skips the check with a printed note rather than reporting a false mismatch. If the tool cannot be loaded, CHECKRESOURCES returns a failure. It does that before it prints the summary or reads the declarations, just as it already does for the converter.

The test should pin down several things. An x86 build and an amd64 build must each pass their manifest checks. A mismatched processorArchitecture anywhere in either manifest must count as a mismatch, and so must a manifest without any processorArchitecture. The two binaries must agree on processor. On a prefix without the matching common controls, the skip message must print and no false mismatch may be reported.